When a write to a data set fails while a close, cancel or refresh was requested during it, the deferred request still runs afterwards. That throws away the record the user was editing, yet the user is told to try again. After a failed write, the data set should stay in edit with the typed values kept, so the user can retry.

RunWrite wraps the write. Requests that arrive mid-write are collected in m_afterWrite through DeferredByWrite, and RunAfterWrite(failed) replays them in both cases, success and failure. On failure it still closes, or cancels and refreshes. A close drops the edit the failed write left, and so does a cancel. To keep the original exception as the one reported, it swallows any error from those calls. The result is that the error message tells the user to retry, while the values they typed have already been discarded.

I'll have the catch path just clear m_afterWrite and rethrow, leaving the data set in edit. Dropping the requests is right, not merely convenient. A close or refresh made during the write would itself have had to post first, and that post would have failed the same way. A cancel would drop what the user is meant to resend. With no failure path left, RunAfterWrite needs no flag and no swallowing try/catch: on success it closes, or cancels then refreshes, and lets their errors propagate. Tests should check that after a failed write with a pending close or cancel, the set is still in edit with its values intact and the write's exception is the one seen. They should also check that a later successful write clears nothing stale.